Each filter test file defines its own copy of the same test scaffolding: a struct that builds a manager and an image and connects one filter to it, and a spy that records notifications. These copies differ only slightly and drift apart. The helpers should exist once, be shared by all filter tests, and keep the scale tests behaving as they do now.

In the scale tests, Chain takes a tile size, a Picture and a method. It builds the manager and the image, constructs CVeltraFilterScale from the manager and the method, and expects VeltraConnect to succeed. Spy records every notification code, copies a VeltraRect for code 0 and a ChangeSize for code 1. The crop, colour-space, unsharp and tint tests each carry a near-identical pair, and each spy records a slightly different subset. So I am moving a templated FilterChain into the shared test helpers. It forwards the arguments after the picture to the filter after its manager, which covers the scale method without a subclass. The helpers header also needs the graph header for VeltraConnect. Here Chain becomes an alias for FilterChain<CVeltraFilterScale>, and Spy an alias for a shared NotificationSpy.

I am placing the Spy alias after Exact, just before the anonymous namespace closes. It has to come before the tests, not before the helpers. The scale tests read spy.rect and spy.size, so NotificationSpy must keep fields with exactly those names and types, filled for codes 0 and 1. The colour-space tests will switch to a colorSpace field, and unsharp needs every data rect kept, so I still need to check how the shared spy keeps rects. The existing scale tests should then compile and pass unchanged.